The Direct3D 11 model draw tests leave several paths unchecked. Nothing shows that a four- or eight-bone list is skinned on the GPU and lands where its bone weights say, or that it still looks the same when the model and camera sit about 10^7 units out in double-precision mode. The toon outline pass of a multi-instance mesh is untested, and so are skipping the main pass, turning outlines off, and list numbers below −1. These are the paths most likely to break quietly, so each should be pinned down by a test.

The multi-instance test now draws ten copies of a quad at four copies per draw. It checks the three main draws of 24, 24 and 12 indices and where each copy lands on screen. It never turns the mesh into a toon mesh, so nothing says the outline is chunked the same way. I give the quad three outline indices and then switch material 0 to type 2 with an outline width. Then I expect six draws: the three main ones, followed by 12, 12 and 6 indices starting at firstOutlineIndexInNode. While I am there, I check the bound input layout against ModelInputLayouts[1][0]. That is probably the four-bone layout that rigid multi-instance lists are routed through, and the check makes that routing explicit.

Shader skinning has no test of its own. To write one, the fixture has to give a skin list a bone table. The list-building helper now reserves boneCount indices for four- and eight-bone lists and fills them 0 up to boneCount − 1, so each list names the frame's bone slots in order. I pick weights of 0.5, 0.25, 0.125 and 0.125. Bone 0 moves by (2, 0) and the other three by (2, 2). The blend comes to exactly (2, 1, 0), which is easy to check by hand: the quad's centre moves from the screen centre to about (403, 198). Because the bones only translate, the lighting stays at the grey 204 used elsewhere. I also sample the old centre and a point below the quad, which should both stay black.

Precision is the reason to run the same scene far out. I put the bones, the frame's local-to-world and the camera at 10^7 + 0.375 with the double-precision flag on. The fraction is chosen so that a naive conversion to float would lose it. The frame has to move too, because its box is what gets culled against the view. After each draw I compare the view rows in the transform constants, units 32 to 43, with DrawTransforms.viewF. That pins down that the front end's view constants are restored after any camera-relative rewrite the bone path does. Both runs capture the same 130 by 120 region, and I require that no channel differs by more than one.

The earlier camera-relative test already has an inline loop that counts channels more than one step apart. Rather than copy it, I move it into a small helper, ChannelsApart, and call it from both tests. The helper stops at the shorter vector. Because of that, the new test first asserts the region size so that an empty capture cannot pass.

In the test of which lists a mesh draw takes, the one-list mesh's expected draws were patched after the table by index. That breaks silently when rows are inserted, so the row now carries its own expectation. I add two flags per case, skipMainPass and outlineOff, and set them on the model every iteration so that no case leaks into the next. "OutlinesOnly" should give just the two outline draws, and "OutlineOff" just the two main ones. "NegativeButNotAll", with list −2, should draw nothing, because only −1 means all lists.

Edge cases I keep in mind: the last chunk is short (two copies, so 12 and 6 indices); the one-list mesh has no outline indices, so its outline pass draws nothing; and the far-out run must match the near one, not just look plausible. If the engine treats −2 like −1 or ignores skipMainPass, these cases will say so.